Large combination and result lists do not give their memory back to the system when they are freed. The heap keeps those blocks for the process's own later requests, so memory stays charged to the program between runs. A new run that asks how much memory is available then sees too little and may refuse a calculation it could in fact do. Freed large blocks should go back to the system at once.

Right now TAsignadorSinInicio::allocate sends any request of at least BloqueGrande bytes to the aligned ::operator new with std::align_val_t{BloqueGrande}. It passes the block to the installed TConsejoMemoria, which asks for huge pages. deallocate gives it back through the matching aligned ::operator delete. The trouble is that the heap usually keeps big freed chunks for reuse instead of unmapping them. Other code around the lists now empties them by swapping with a fresh vector and counts their held bytes as available to the next run, and that only holds if the freeing really returns pages to the system. So I want two platform functions, ReservaBloque(bytes) and LiberaBloque(bloque, bytes) noexcept. They map fresh memory aligned to BloqueGrande or throw std::bad_alloc, and unmap it on release. I pick mapping rather than a malloc-trim style call because trimming is heap- and platform-dependent and can't target one block. The byte count is passed to LiberaBloque because unmapping needs the size, and deallocate already has n.

Small requests still go through std::allocator<T>, and the memory advice is still called the same way. The definitions of the two functions still need writing for each platform. The mapped size may need rounding to BloqueGrande alignment, and any slack must be handled in LiberaBloque. A test should check that a large vector allocates and frees through this path without crashing, that its blocks come back aligned to BloqueGrande, and that a failed mapping surfaces as std::bad_alloc so the result lists can report TFin::SinMemoria.